The conversion from a stat file time to our system-clock time point is written out by hand in several places. A local helper does it in the podman/backup code, ReadFile spells it out inline, and the dump rotation code has its own copy in ModTime. These copies could drift apart. I want one shared conversion in the base time utilities that every caller uses, so file times are handled the same way everywhere.

Right now this file has its own file-local ToSysTime(const struct timespec&). It adds seconds(tv_sec) and nanoseconds(tv_nsec) and duration_casts the sum to SysTime::duration. FileStampFormat uses it, and checkBackupFiles uses it for an entry's mtime whenever fstatat succeeds. The same expression is duplicated verbatim in ReadFile and in the dump rotation's ModTime. Nothing is broken. The problem is three copies of one subtle conversion, and any fix to one of them, such as for a platform where the clock's resolution differs, would have to be repeated in the others.

The natural home for a single helper is the header that defines base::SysTime. I'll make it an inline function there and add <ctime> so struct timespec is declared. I'll give it the same name as the local one, then drop the local copy and qualify the call sites as base::ToSysTime. ReadFile already lives in namespace base, so it can call the helper unqualified. ModTime can stay as a thin wrapper over st.st_mtim. The arithmetic is identical, so behaviour should not change, including the truncation from duration_cast on coarser clocks. A small test should pin that a timespec with known seconds and nanoseconds converts to the expected time point.